On high-DPI displays the check box still draws its box and tick from the single 1x marks atlas, so at 150% or 200% scaling they come out stretched and blurry. Other controls such as the picture box, caption buttons and scroll arrows are moving to artwork drawn for larger displays. The check box should do the same: when the host window is scaled, draw its box states and marks, including the animated mark frames, from artwork made for that scale. The 1x look must stay unchanged.

Today DrawPiece in the check box file takes a piece index, an x position, the height to centre in and an optional percent. It pulls the bytes for that piece out of MarksAtlas(), loads them into an Image and draws them. It never learns the host window's scale, so each piece is the same 1x bitmap at every DPI and gets magnified. CheckBox::DrawPlain calls it for the box (normal, hot or disabled), for the static mark, and, while marks_ is running, for the animation frame at marks_.FrameScale().

I'll give DrawPiece a scale parameter. At its top it will hand off to a helper in a new ui/controls/check_pieces.h, DrawScaledCheckPiece. That helper returns true when it has drawn the piece from larger artwork and false when DrawPiece should carry on with the existing atlas path. DrawPlain works out the scale once with ScaleOf(GetHostWindow()) and passes it to all four call sites. I'm keeping the atlas code as the fallback rather than replacing it. That leaves 1x drawing on exactly the path it uses now, and any piece with no larger variant still draws. The percent argument has to go through to the helper so that animated frames scale the same way on both paths.

DrawCaption is still called with kBoxPieceWidth - 3 in units, so the larger artwork has to take up the same unit footprint as the 1x piece. Otherwise the caption text will shift relative to the box. A test should draw each piece at 1x and check the output is unchanged. It should also draw at 1.5x and 2x and check that the box lands at the same unit position, that the caption offset stays the same, and that an animation frame at a reduced percent is scaled and centred like the 1x path.